Joining a text's line breaks and then converting the joined text to wide characters does the same work twice: the join already walks every line to count characters, and callers then convert the whole joined text again before matching. The join should hand back the converted text as well, and that text must be exactly what converting the joined text afterwards would give, including for texts with embedded zero bytes, lone lead bytes and either kind of join.

Right now `join` counts each line's characters with `characterCount932` only to record where each removed break sits. Callers, such as the benchmark's `convertStage`, then run `toWideString` over the joined text. I want the join to decode each line as it appends it and store the result in a new `wide` member of `JoinedText`. A break's character position is then simply the current size of the wide text, so the separate count goes away. The lone lead byte cut short by a break is replaced before that line is decoded, so decoding line by line should agree with decoding the whole joined text. The subtle case is a zero byte. `toWideString` stops at the first zero character, while a per-line decoder would keep going. So once the join ends I have to cut the wide text at its first zero to match. Callers that build a `JoinedText` by hand need the new field filled in, and `matchGroups` needs an overload that takes the already converted input.

The test should pin the equivalence down directly: for both `joinLineBreaks` and `joinUserLines`, `joined.wide` must equal `toWideString(joined.text)`. I'll add texts with a zero next to CR LF breaks, at the start, and after a double-byte character. These must be written as `std::string` literals with the `s` suffix, or the embedded zero would cut the literal short.